In the live video window's right-click menu, the Audio item and the Tour submenu are tied to the wrong settings. Turning off audio support hides the Tour submenu, and turning off tour support hides the Audio item. Each menu entry should appear or disappear according to its own feature setting, so administrators can enable or disable audio and tours independently.

In buildWndMenu, the Audio item for a live window (shown when the device manufacturer is not 2) is gated on settings.SupportTour. A comment above it even says the audio item follows the tour setting and the tour menu follows the audio setting. Further down, the Tour submenu (object name "TourMenu") is gated on settings.SupportAudio. The two flags are simply crossed. Talk already checks SupportTalk, so that item shows the intended pattern. The fix is to swap the two conditions so that Audio checks SupportAudio and Tour checks SupportTour, and to drop the comment, since it only documents the mistake. The manufacturer check on Audio and the live-only scope stay as they are.

Other code may depend on the crossed behaviour, for example settings dialogs or saved configs that set one flag to control the other menu. That still needs a look. A test should build the menu with each combination of the two flags. With only SupportAudio on, it should find the Audio item and no TourMenu. With only SupportTour on, it should find the reverse.